Data Matrix symbols are now built as a two-dimensional module grid. The picture layout (used for SVG/PNG output) only knows how to lay out rows of bars with captions, so a 2D symbol cannot be drawn. It should render as a square-module grid inside its quiet zone, with no captions.

Today LayOut works only with one-dimensional symbols. It picks a bar height, either the caller's bar_height or kDefaultPostalHeight or kDefaultHeight, and lays bars out along one axis, adding captions when asked. A symbol that carries a non-empty grid, like the new Data Matrix, has nothing in that path that understands rows of modules. So I branch at the top of LayOut: when symbol.grid is not empty, I hand off to a separate grid layout. It ignores bar_height and captions, since neither applies to a matrix code.

For the grid, I could emit one unit square per dark module, but that bloats the SVG. Instead I merge each horizontal run of dark modules in a row into one rectangle of height 1. Every rectangle is offset by quiet_left on both axes. I assume the quiet zone is uniform, so width and height are the grid size plus twice that margin. A test should pin down several cases: a row with runs at both edges, an all-light row giving no bars, and the overall dimensions.